Several test suites each hand-roll their own throwaway temporary directory. The workspace fixtures have a small class for it, while the file-operations and folder-watcher tests build a randomly named folder in their constructors and delete it in their destructors. These are three copies of the same idea with slightly different naming and cleanup, and the workspace one canonicalises its path while the others do not. I want one shared test helper that every suite uses to get a fresh temporary folder, make subfolders in it and clean it up. New tests should have one obvious way to do this, and fixes should only need making in one place.

Today `TempFolder` lives in the workspace fixtures header. It names a directory under `temp_directory_path()` from two `random_device` draws, creates it, canonicalises it and removes it with `remove_all` on destruction, and it exposes `path()` and `make_folder()`. `FileOps` and `WatcherTest` repeat the same pattern inline with one draw and their own prefixes ("vorn-file-ops", "vorn-watch"). `WatcherTest` also creates `root` and `outside` by hand. I will move this into a shared support header as `vorn::testing::TempTree`, with an optional name prefix, `root()` and `folder(relative)`. `folder` creates the directories and returns the path. Then I will delete `TempFolder` and the `<random>`/`<system_error>` includes that only it needed.

I am moving the class rather than just reusing `TempFolder` from the other suites. `TempFolder` sits in the `vorn::workspace` namespace inside a workspace-specific header, and the file-ops and watcher tests have no reason to depend on that. A neutral support header fits better. The call sites change mechanically: `make_folder` becomes `folder` and `path()` becomes `root()`, in the start-watcher, workspace-command and saved-workspace tests.

There are a few details to get right. Member initialisation follows declaration order, so in each fixture the tree member must come before `root`, `folder`, `base` and `outside`, which are now default member initialisers that call into it. In `WatcherTest` this means removing the trailing `base, root, outside` declaration and declaring them right after `tree`. `TempTree` also has to canonicalise its root the way `TempFolder` did, because the workspace tests compare against canonical paths and rename or symlink inside the tree. On platforms where the temp directory is itself a symlink, skipping that step would probably break them. The helper should stay non-copyable and ignore errors during cleanup. The existing tests are the check: they must pass unchanged apart from the renamed calls, and the temp directories must be gone afterwards.